Tensor decoding's parallelism can only be tuned through the process-wide OpenMP thread count. Anyone who wants decoding to use a different number of threads must change the global setting, which also changes every other OpenMP region in the process. Callers need a setting for the decoder alone: a positive count, or 0 for everything the runtime offers. The benchmarks and the tests that vary the thread count should use it instead of touching OpenMP directly. The load benchmarks should also sweep the same thread counts as the decode benchmarks so the two sets of results can be compared.

Right now both parallel loops in the decoder, the raw copy in copy_raw and the block loop in decode_tensor, are plain omp parallel for regions guarded by if (out.size() >= kParallelValues). Their width comes from whatever omp_set_num_threads last set for the process. The benchmark's set_threads reads omp_get_max_threads once into a static and then calls omp_set_num_threads with the wanted count, or with that cached value when the argument is 0. The ThreadCountDoesNotChangeValues test saves and restores the global OpenMP count around its serial and parallel decodes. So the only way to steer decoding is through process-wide state.

I want a small setting that belongs to the decoder. I'll add set_decode_threads(int) and decode_threads(), backed by a std::atomic<int> in the decoder's translation unit. The atomic is there so a setter on one thread does not race with decodes on others. A stored 0 means "all": decode_threads resolves it through omp_get_max_threads at read time, not at startup, so it follows whatever the runtime reports when each decode starts. Negative values get clamped to 0 rather than rejected, which keeps the setter total. The default stored value will be 1, so a caller that never touches the setting gets serial decoding. That is a deliberate behaviour change from today, where decoding follows the global OpenMP count. Both functions need declarations in the public decode header, and I still need to check where that header is and whether anything else relies on the old default.

Inside the decoder, a helper threads_for(n) returns decode_threads() when n is at least kParallelValues and 1 otherwise, so small tensors still stay on the calling thread. Each region then gets num_threads(threads) if (threads > 1). The if clause keeps the one-thread case from opening a parallel region at all. I prefer num_threads on the pragma over calling omp_set_num_threads inside decode_tensor, because the pragma leaves the caller's global OpenMP state untouched.

In the benchmark file, set_threads becomes a call to quant::set_decode_threads with the range argument. The "threads" counter then reports quant::decode_threads(), so 0 shows the resolved count. The file no longer needs omp.h. The Load and DecodeTensor registrations each repeat the same chain of arguments, so I'll fold that into one thread_counts function applied with Apply. It registers 1, 2, 4 and 0, uses real time and reports milliseconds. That also gives BM_Load the 2 and 4 thread runs it currently lacks, so the two benchmarks line up. The block-decoder benchmarks run on one thread and need no change.

The test should pin down that the thread count does not change the decoded values. It decodes each coding once with set_decode_threads(1) and once with max(omp_get_max_threads(), 4), then checks both results against the expected decoded values. It still calls omp_get_max_threads, so it keeps its OpenMP include. Afterwards it sets the count back to 1, the default, rather than saving and restoring a global. Tensors below kParallelValues would never split, so the test's tensor has to be large enough to reach the parallel path. I should check its size.

One thing needs a look before I finish: any other caller in the project that sets the OpenMP count expecting decoding to follow it. Such a caller will now get serial decoding unless it switches to the new setter.